Callers that build the mail steps with designated initializers cannot give the dry-run descriptor next to the body and HTML settings and then the plain-text alternative or the mailing list: the build rejects that order. It should compile, so dry runs read naturally.

MailSteps is an aggregate whose last field is write_to, the descriptor used for a dry run, with -1 meaning send. It comes after plain_text and list. C++ designated initializers must follow declaration order. So a caller that writes .html, then .write_to, then .plain_text or .list fails to compile. Such a caller has to push the descriptor to the end, away from the other fields about how the body is produced. I move write_to to sit right after html and before plain_text. I keep its comment and default unchanged, so behaviour is the same.

The alternative would be to reorder every call site to match the current layout. That works against the grouping people actually write, and it would need redoing each time a field is added. The risk of moving the field is positional brace initialization. Any caller that sets fields by position past html would now land values in the wrong member. Those callers, and any that use designated initializers in the old order, still need a look and must be updated. A test should build MailSteps with write_to set before plain_text and list, and check that the message is written to the descriptor and not sent.